The random-writes test for the record index only exercises one situation: the key field is not known to the database, so the first filter reads every record to build the index. When a key field is declared up front, each pack is expected to index that field from its own reading and renumber what it read for the packed file. Nothing tests that path. The test should cover both situations against a reading of every record, with realistic data where a key's rows sit together, and with packs run often enough to catch renumbering mistakes.

Right now FiltersAlwaysNameWhatTheFileHolds is a plain TEST. It writes 1500 rows whose ITEM_4 comes from the random key() helper, so rows of one key are scattered through the file. It then runs random steps that append, edit and delete, and it packs exclusively when step % 50 == 4. After each step it checks that the filter's record names equal everyRecord(k). It never calls setKeyFields, so the index is always built lazily by the first filter. The pack side is changing: it takes one survey of every record that gathers deletion marks, key-field values and memo extents. Nothing checks that the gathering, and the renumbering it does for the packed file, agree with what the file actually holds.

I'll turn the test into a TestWithParam<bool>. When the parameter is true, I call db.setKeyFields({"item_4"}) right after constructing the Database. I'll instantiate it with ::testing::Bool() and readable names, so a failure shows which mode broke. I'm keeping a single body rather than writing a second test, so both modes face exactly the same writes and the same oracle. The initial rows get keys from (i / 25) % 40, which gives runs of 25 rows per key, the way a record's child rows lie. That makes key runs straddle slice boundaries and deletions, which is where renumbering after a pack can go wrong. key() still feeds the later random writes.

Packing every 50 steps gives too few packs, so I'll pack when step % 10 == 4. That way renumbered indexes are filtered again many times, including after deletions shrink runs. Whatever the mode, the assertion still compares against everyRecord(k) at every step, so any drift between the indexed records and the records the file holds fails with the step and key.